The 72(t) withdrawal calculator goes wrong at some extreme rate entries. A reasonable rate so small that 1 + i equals 1 in double precision gives a broken amortization amount when it should give about the balance over the life expectancy. An annual IRA gain below -100% is accepted, even though a year cannot lose more than the whole account. Every entry the check accepts should produce real figures, and impossible gains should get the usual re-entry message.

Check72tEntries refuses a gain only when it is not below 100 or not numeric. Anything more negative, such as -1e30, passes and feeds the projection. I'm adding a lower bound of -100, inclusive, so a total loss is still allowed. The refusal keeps its message and field so the focus logic is unchanged. Compute72tWithdrawals computes Amortization as b * i / (1 - pow(1 + i, -l)). For i around 1e-20, 1 + i rounds to 1, the denominator becomes 0 and, with b * i still above zero, the result is infinite. Special-casing i == 0 would not fix this, because the trouble starts with any i too small to change 1 + i. Writing the denominator as -expm1(-l * log1p(i)) keeps precision, and as i shrinks the amount tends to b / l, the same as the LE figure.

Tests should check that rates 1e-20 and 1e-40 give amortization figures equal to LEYearly and LEMonthly. They should also run a sweep over extreme rates, gains of -100, 0 and 99.99, and ages 18 to 111 with the largest balance, and require finite figures in every box and row. The entry cases should cover -100 (accepted), -100.01 and -1e30 (both refused). The form's rate boxes probably also need to stop using amount formatting so that "1e-20" is kept exactly as typed.